Today the upload decides what to write while it is already writing. The two layouts (bootloader at the top or bottom of flash) and the boot-flash writer each work out addresses, erase groups and staged ranges on their own, partly after erasing has begun. The "nothing to write" message is also built inside the engine. I want the whole upload worked out in advance, from the device info, the images and the skip-blank setting, so it can be checked and tested without a device. The engine should then only carry it out.

Right now `ButtonStartBootloaderClick` calls `PrepareUpload`. That runs `CheckUploadGeometry` and `ImageDataFor`, and in the empty case it builds `NothingToWriteLine` from `DeviceAddressOf` and `HexNumber`. It then branches on `BootAtBottom` into `UploadBootTop` or `UploadBootBottom`. These steps helpers declare address conversion, `ErasePlan`, `EraseGroupAddress` and `HexNumber` for those layouts. `WriteBootFlash` stages its own range with `StageBootRange`, works out the number of erase blocks from `BootImageCopy.size()`, and sets `ByteCount`. So the layout arithmetic is scattered across the engine. Much of it only exists once a run is under way, which makes it hard to test without a HID device.

I'll move that arithmetic into a planning step in the upload layer, probably behind a header like `upload/write_plan.h`. It takes `BootInfo`, `FlashImage`, `BootFlashImage` and `SkipBlank` and returns an `UploadPlan`. The plan carries the refusal kind and its problem text, the flash area, the image data kind, the staged boot range and the boot erase block count. `PrepareUpload` then only turns the plan's refusal into `RefuseUpload` and history lines, and records the plan's area in `Upload.Area`. `RunPlan` replaces the two layout functions. `WriteBootFlash` reads `plan.boot` and `plan.bootEraseBlocks`, and its erase address comes from `range.address` instead of `BootBaseAddress`.

I considered keeping the layout functions and only sharing more helpers. That would still compute addresses in two places and leave refusal text built from engine state. This header therefore drops `DeviceAddressOf`, `ErasePlan`, `EraseGroupAddress` and `HexNumber`, and it includes the plan header instead. Its opening comment now speaks of running the plan rather than two layouts. The erase loop, `BeginPhase`/`AdvancePhase`, `SetProgressMaxFor` and the wait checks stay here.

Three things need care. The nothing-to-write message now comes from `plan.problem` and must still say the same things: nothing at all, nothing in the area, or nothing below boot. `WriteBootFlash` no longer returns early on an empty boot copy, so `RunPlan` has to skip it when the plan holds no boot data. The removed `ByteCount` assignment must not be read later, or the plan must supply that value. Tests should pin down, for top and bottom layouts: the refusal and message for empty images; each Erase group's named address, the highest unit of its group, across more than one group; the boot erase address and block count; and the skip-blank staging.